Nothing checks the real program, started as the launcher starts it, for what happens when SIGTERM (a logout or a shutdown) arrives while a bid has been sent and the site's confirmation has not yet come back. The program should still end within seconds and report a normal exit. The next start must know that the site may already hold that bid: it must not send the bid again, and the snipe's row must say the outcome is unknown. Without an end-to-end test in a separate process, a regression here could lead to a duplicate bid on the user's account.

The one main-program test today builds a QProcess by hand. It sets LOTWISE_HOME to the temp home, the offscreen platform and the disabled WebEngine sandbox, starts LW_MAIN_PROGRAM with "RUN", and polls standard output for up to 60000 ms until "Lotwise is running:" appears and the output ends with a newline. The new scenario needs the program started twice against the same home. Copying that block twice more would be noisy, so I'll move it into a small class in the anonymous namespace. Its constructor takes the TempHome and sets the environment, start() does the launch and waits for the running line, and accessors return the process and the collected output. The destructor kills and reaps a process that is still running, so a failed ASSERT part-way through doesn't leave an orphan holding the instance lock or the database. The existing test then keeps its own assertions and reads `main` and `out` through references, so its checks stay the same.

There is already an in-process harness that runs the program twice, but a signal really has to reach a real process. Only there is the SIGTERM path exercised: the handler, the orderly end, and the exit status. So this test belongs with the other process-level test, not in that harness.

For the setup, a FakeSite listens and PointSiteHostsAt sends the program's site traffic to it. AlwaysConnected is set to True and UpdateNone to TRUE, so nothing reaches beyond the machine. To keep the confirmation "in flight", I give AcceptBid a Slow fault with a 120000 ms delay. The site reads the request but never answers before the run ends. The snipe is erin's on item 7007, with its auction ending 80 seconds after the site's current time. I write it into a fresh database before either run, then close the database so the program can open it.

For the first run, I start it, wait up to 60000 ms until the site has seen an AcceptBid, then call terminate(). I assert that it finishes within 10000 ms with QProcess::NormalExit. Then comes the second run. The snipe's deadline comes before the first run is terminated, but its auction is still open, so a start that forgot the bid would simply send it again. I wait up to 30000 ms for the row's status to leave WATCHING. I also deliberately idle for 7500 ms more, giving ticks in which a forgotten bid would go out a second time, before terminating it.

The status is read through a small lambda that opens its own ado Connection each call and returns Sni_Status and Sni_SystemComments. That way I see what is on disk, not anything cached in a connection. It has to be safe to call while the program runs and after it exits.

The test should pin down three things. AcceptBid and MakeBid were each requested exactly once across both runs. The first run ended normally on SIGTERM. The final row reads "ERROR SENDING" with the interrupted-sending comment from the SendingMarks module, rather than WATCHING or a claimed success. I also need to check that the SendingMarks, ado Recordset and test-support headers (FakeSite, FreshDatabase, SiteHosts, SnipeOnSite) are available to this test target, since it now includes them.